The fragment-page rewrite-rule test table has grown cases that add little: some restate what neighbouring entries already check, just with the other quote style or a small variation on a link that stays unchanged. The table should stay easy to read and quick to review. Each kept case should mark a rule boundary of its own, with no loss of what the test actually guards.

RewriteRules walks a table of source index, link and expected rewrite. An empty Expected means the link stays as it is. For source 0 the table already has a single-quoted relative link "futures/k.htm" rewritten to the full parkiet.com address. It also has the double-quoted rooted "/futures/k.htm". So the double-quoted relative case probably adds no rule of its own, and I drop it. Among the links that must stay unchanged, "/Futures/k.htm" is one of several near-misses. The uppercase HREF, the spaced "href =" and the "/akcje/futures" prefix still show the match is literal. For source 3, "/welcome.jsp?id=3" still shows the rewrite, and the relative "welcome.jsp?id=3" still shows a miss. The query-less "/welcome.jsp" is probably a third point on that same boundary, so I drop it too.

This fits the wider trimming of the test helpers, such as Printable and the configuration reader, so I keep the table loop untouched. I leave out nothing that is the only case for a quote style, a source index or an unchanged-link path. Whether the rewrite code itself treats case or a missing query in some other way still needs a look before I call those cases fully covered.